The placement tests say nothing yet about three things users depend on in the import placement window. First, automatic matching when a target feeder's name differs from the file's only in letter case, or does not match at all. Second, the "transfer all" action. Third, how file and database nodes are coloured, and what the information lines say about where a feeder will go. A regression in any of these would pass unnoticed. Add coverage that fixes today's expected behaviour so later refactoring of placement cannot quietly change it.

The placement suite already covers placing by names, the voltage check, objects placed twice, placement by the links of an earlier import, and a target without a company. It does not cover the automatic match on names, the copy-everything action, or the paint and information the window shows. These are what a user looks at to decide whether an import is right, so I want them pinned. I will state them through the plan's public calls: AutoMatch, CopyAll, FilePaint, DatabasePaint, Information, DropOn and Remove.

For the automatic match I start from ImportedThenReadAgain, because that gives a database whose feeders are namesakes of the file's, plus the links from the earlier import. I read the target feeders ordered by GUID. The first one I rename to its upper-case form, and the second I rename to something unrelated, "Другой". The plan should then match all file feeders but one, so AutoMatch returns CountFiders() minus one. The unmatched feeder stays unselected. The feeder whose namesake differs only in case is selected, is not SamplesOnly, and does not get a new owner, because it is copied into the existing section beside its namesake. Every other feeder is selected as SamplesOnly, and its SampleGUID equals what the links give for its GUID. One edge case needs care: toUpper must actually change the name. Feeder names in the demo data probably contain lower-case letters, but I should check this, or the case branch proves nothing. I also assume the file's feeder names are distinct, so each branch of the loop is reached once.

For "transfer all" the claims are small. CopyAll returns the first company of the database tree. That company gains at least one child, and its last child carries the caption of the first branch in the file tree. The demo network has one branch, so every feeder ends up selected. I will say so in a comment, since that count only holds for this data.

The paint test walks through one placement. Before anything is placed, a branch has the default paint. A feeder and a 0,38 line are unplaced red, and a feeder's third information line reads "Не будет добавлен". A branch gets three empty information lines. That comparison with a value-initialised three-element std::array is why the file needs the array header. The file may hold no 0,38 line, so those checks run only when one exists.

After I drop the branch on the company, the branch and the feeder turn placed green. The line is placed but stays red. The new database child is green and the company keeps the default paint. The feeder's information lines give its caption and voltage in the form "Фидер: %1 (%2 кВ)", then "Импортированные данные: ", then its strOwners text, which starts with "Будет добавлен к  /". I keep the double space exactly, because that is the text the window shows.

Last, I expand the database tree and find the feeder's copy by level and caption. Removing it should leave the feeder unplaced red and the branch placed blue, since the branch still holds a feeder that is no longer placed. That blue state is the least obvious rule, and I most want it fixed.